Fused attention on the CPU only runs through a scalar loop over every query row. The other fused operations (SiLU, gated product, scaled add, residual norm, rotation) already go through the per-instruction-set vectorized row loops, but attention does not. It should, in both float and bfloat16. Every instruction set must give the same bits as the portable build, including the masking for causal and padded keys.

The row-loop table holds one function pointer per fused loop for an element type E. The table ends at rotate_half, so nothing in it covers attention, and the attention path has no way to pick the best instruction set. I want one more entry that does a single query row: the caller widens the query to f32 once, then the loop takes it together with the key and value bases and their strides, the key count, d, the scale, and the masking. Masking comes in as a count of visible keys, so causal masking is just min(keys, i+1), plus an optional strided padding array. That many arguments belong in a small struct rather than a long parameter list. The caller owns the scratch buffers for scores and sums, so each parallel chunk allocates them once.

Exact agreement across builds means the rounding has to be spelled out. The score is rounded to E, scaled, then rounded again. Hidden keys get -inf, so they give exp 0. Each probability is rounded to E before the f32 weighted sum of the values. The dot product uses eight interleaved partial sums so a vector build can reproduce it. I also have to extend the table initializer and the attention caller. The cross-ISA test should use a visible-key limit below the key count and padding on some keys, and compare against the portable build bit for bit.